The update report that goes to the support server lists the product and tool versions and then the updater log, but nothing in it says which installation sent it. With releases now rolled out to a share of installations at a time, support cannot tell from a report which installation it came from, or why that installation kept an older release. The report should carry the installation's identity, in lower case, on its own line right after the version header lines and before any exception section and the log banner, so reports can be matched to installations.

Today BuildUpdateReport writes the header lines, from CurrentVer, PastVer and LocalNum through the Vercheck Version line. After them comes the exception section when there is one, then "**** UPDATER LOG ****" and the log lines. The report needs one more line, "InstallationId=" followed by the identity, placed straight after Vercheck Version. That is the same identity the roll-out bucketing uses, so it probably comes from InstallationId(), which reads INSTALLATIONID from the local INI and lower-cases it. I would rather use that accessor than read the raw INI value in the report. That way the report and the roll-out decision cannot disagree, and a mixed-case value in the INI comes out normalised.

InstallationId() makes a new random identity and writes it to the local INI when the value is missing or malformed. A report test that does not set one would get a random value and a file write. So both report tests here put a valid 32-hex-digit INSTALLATIONID into the local INI list first. The first test gives it in upper case and expects lower case in the report, which pins the normalisation. The second test has no exception, so the identity line must sit between Vercheck Version and the log banner with nothing in between. That pins the order when the exception section is absent. I also rename the first test so its name says the identity now follows the nine header lines.

Lines for held-back releases go between the identity and the log banner. A separate run test covers that with a real roll-out at 0%. These tests have no held-back entries, so nothing should appear there. Since the held-back lines are kept per run, they probably need clearing at the start of each DownloadAndRunFiles so a report never shows stale ones.